The server journal benchmarks measure only appending. There is no figure for reading a large journal back, even though the address tool's list and export read every row, a page at a time. I want a benchmark that reads a full million-row server journal the way those views do and reports how many rows it got, so slow paging shows up before users hit it. Filling a million-row database is expensive, so the append and read measurements should share one filled database per size rather than each building its own.

Right now BM_ServerJournalAppend asks testing_pg::TestServer::Get for a server, skips with the error text if there is none, and builds a fresh database with MakeServerJournal(*pg, rows) every time the function runs. It then starts numbering new rows at rows. A read benchmark over a million rows built the same way would fill a second million-row database, and the append benchmark already fills one for its larger argument. So I want one helper that fills the database for a given state.range(0) once, remembers the conninfo in a static map keyed by size, and returns it. It returns an empty string when the server is missing, after calling SkipWithError, and both benchmarks simply return in that case.

Sharing the database breaks one assumption in the append benchmark. Its counter can no longer start at rows, because the benchmark library may call the function more than once for the same argument, and earlier calls will already have appended rows. Starting at rows again would reuse numbers. Rather than tracking this in the process, I read the current position from the database itself with a query of lfd from borvenda_journal_zaehler and continue from there. The database is the only reliable record of what has been written. The "rows" counter on the append benchmark then reports the starting size from state.range(0), since the local rows variable goes away.

The read benchmark opens a store::pg::ServerJournal on the shared conninfo and calls Read with a callback that counts rows. It resets the count on each iteration and skips with the error text if Read fails. It runs on the million-row argument with millisecond units and a fixed three iterations, because a full read is long and the default calibration would repeat it needlessly. One subtlety: if the append benchmark for the same size runs first, the read sees those extra rows too. For that reason the reported "rows" counter is the number actually read, not the argument.

What I want to confirm from a run is that the read counter matches the table's row count, that no unique-number errors appear when append runs repeatedly on the shared database, and that a missing server still skips both benchmarks cleanly.